When the app starts audio but cannot open the chosen microphone, the output runs alone and the microphone row reads "Input Disabled". The musician then has no way to recover it. Picking another microphone from the row does not try it against the running output, and a microphone that turns up later is never picked up. The row should read "Unavailable" and keep its list open. A microphone chosen from that list should be tried right away, and the choice should be kept whether or not it opens. If it fails, an alert should name it and give the reason. A fresh look for devices should quietly retry the left-out microphone. Closing the microphone must not leave audio silent.

Right now `DeviceController::selectDevice` handles an input choice only through the pairing path, which compares current port names and reopens the stream. When the microphone has been dropped and output runs alone, that path does not fit. I'll add an early branch for this case: input is off, `microphoneDropReason_` is set, and nothing is waiting. It clears `unpaired_`, calls `tryEnableInput`, and emits `deviceChanged` only when the microphone opens. `rescanDevices` currently only calls `checkInputAfterStart` when the stream runs. When a microphone was dropped, it should instead call `setInputEnabled(true)` without showing any alert, since the musician was already told, because a JACK client may have started later. On success it updates the output latency and clears the drop reason. On failure it makes sure input is off again.

`disableInput` only reports an error when `setInputEnabled(false)` fails. But a device closes the microphone by reopening the stream on the output alone, so a failed close can leave the stream down. The restart logic already sits inside `inputFailedToOpen`. I'll move it into a private `bringOutputBack` and use it from both places, so there is one way to recover. A successful close updates the output latency if the stream is running.

The header comments need to describe the new behaviour. The settings form needs an "Unavailable" label and the new "Microphone Unavailable" alert. Tests should check:
- The row value and that its list is enabled.
- An alert after a failed choice, with output still running.
- A rescan opening the chosen microphone and clearing the drop reason.